The conversion and the player window each read the MIDI file from disk on their own. If the file changes or goes away between the two reads, the player can play something other than what the tablature shows. Names that are not plain ASCII can also break, because paths pass through toStdString. The file should be read once, and the player should play exactly the song the conversion read.

Today the player window is handed a QString path. Its OpenForPlaying calls playback_.Open on that path and reads the file again. PlayMidifile1Click rebuilds the path from conv_.MidiFileName. The player is moving to a shared song object: PrepareFile will take a SongPointer, and playback will use OpenBytes on the song's bytes. The displayed name will be decoded with QFile::decodeName from the song's Path. So the player tests can no longer hand over a path. In the helper that writes a song and shows a track, I replace setting MidiFileName, calling ConvertMidiFile and passing the path with a single PrepareFile(OpenSong(conv, path)). That way conversion and playback share one read.

The broken-file case no longer needs a file on disk. I build the song with SongOfBytes from the same 24 truncated bytes, keeping the length explicit because of the embedded NULs, and name it with the broken.mid path. The test should still pin down three things: no dialogs are shown, PlayerStatus names the file, and the window stays usable. Whether SongOfBytes runs a conversion needs a check.